Switching the interface language from the Language menu leaves some texts in the old language. The terminal toolbar title, the status-bar sync label and the Connect/Disconnect action keep their old wording until something else refreshes them. All visible texts should follow the chosen language immediately, without a restart.

Today setSyncState writes the sync label directly. It uses tr("Sync: %1") with the decoder's text, or the coloured "Not Sync". The decoder's text is not kept anywhere, so redoing the label in a new language later would need the decoder to report again. setLanguage calls retranslateUi, which covers the form's own strings. Texts the window builds from its state stay stale: the sync label, the terminal bar title and the serial toggle action. My plan is to keep the last reported text in a syncText member and move the label formatting into showSyncState. setSyncState and the language switch can then both call it. Clearing staticSurveyStationId on loss of sync and the remote display message stay in setSyncState, because they are side effects and not display.

The connection toggle gets the same split into showConnectionToggle, and the terminal toolbar needs a stored pointer. The retranslation step has to return early while terminalBar is null, since the stored language is probably applied before the window is complete. A test should switch to Russian and back, and check the toolbar title and "Not Sync". Then it should set sync to "#2" and check that the label reads "Sync: #2" in English and "Синхр.: #2" after switching back to Russian.